When a second copy of the program is started while one is already running, its main window opens exactly over the first, because every main window is centred on the primary screen. The person sees only one window and may not notice the other. Each further copy should open a little down and to the right of the ones already open, far enough that the title bar of the window beneath stays visible. The window must stay fully on the screen, even on a small screen the window nearly fills.

Today centreOnScreen builds a rectangle of the window's size, centres it on the primary screen's availableGeometry and moves the window there. It does nothing else, so every instance lands on the same spot. It also never clamps, so a window larger than the free area can spill past its top-left. centreOn, used for dialogs placed over another window, already has the clamp: it keeps the frame's left and top within the free rectangle. I want to pull that clamp out into a small helper, keptOn, so both placements share it.

The placement itself should be a pure function, slotPosition(size, free, slot). It centres, clamps, then shifts by slot times a step of 32 pixels on both axes, which is enough to show the title bar below. The hard case is a screen the window nearly fills, where the room beyond centre is tiny. Clamping there would pin every later slot to the same edge and overlap again. So I wrap instead: a position past the last allowed coordinate, free.right() + 1 minus the width, carries on from the first. When there is no room at all, wrapped just returns the first coordinate. That keeps every slot on screen and still moves most of them apart.

Each instance needs to know which slot it holds, and it must give that slot up when it exits, even after a crash. I could keep a counter in a shared file, but a counter only grows and never frees up gaps. Asking the window system for the other windows is not portable. Lock files in the temp directory fit better. I try vtr8-window-0 to -7 in order and keep the first one tryLock(0) grants. With setStaleLockTime(0), a lock counts as stale only when the process holding it is gone, so a live program's slot is never stolen. If all eight are taken, takeWindowSlot returns an empty slot, which probably means index 0, the centred spot. The lock has to live as long as the main window, so TForm1 keeps the returned slot in a member and passes its index to centreOnScreen. The header also needs the slot type and the new signatures.

Tests should start a second application next to the first and check that the two main windows sit at different positions. They should also call slotPosition directly with the main window's size. On a 1920×1080 screen slots 0 and 1 should be one step apart diagonally. On an 800×600 screen slot 1 should wrap horizontally yet still differ from slot 0. For all eight slots the whole window rectangle must stay inside the screen.